The cancel-during-extraction tests pick their cancel moment by matching the job's user-facing status line, such as the industry name with a "取得中 - 1/2件" count. That text appears before the company's page is read, so the cancel is not placed at extraction itself. It also ties the tests to wording and counts that may change. The tests should instead cancel at a fixed point once the first company's page has been read, without depending on any status text.

Right now `Run` takes a cancel trigger string, and both extraction tests pass a full status line. The first passes the 水産・農林業 line with 1/2件, and the second passes the 電気機器 line with 1/1件. The old comment says that status runs just before the page is read, and that the cancel then stops the joining of lines after the first one. So the test relies on the cancel still being pending when extraction starts. That works, but it couples the test to display text, the industry label and the progress count. Any change to those breaks the test even though nothing about cancellation changed.

I'd rather trigger on a stage marker, "phase extract", which the job probably needs to emit once a company's page has been read and extraction starts. The emitting side needs checking so that this marker fires exactly there. The expectations stay the same. Only the search page and one profile target are fetched in each test. 1301 keeps only the first joined line, the document head with code and address. 6758, whose page is a single line, keeps the values up to the first "</tr>". The tests should keep pinning those outputs, and the 1301 comment needs rewording so it describes a cancel that comes after the page read.